The main window shows the console's dark palette, but its menus and message boxes do not. They come up in the platform's default colours, so a handoff confirmation or the NATS menu flashes bright and looks out of place next to the console. Some colour combinations may also be hard to read. Every menu, the menu bar and every message box should use the same dark colours. Their text should read clearly against the background, and menu entries that are unavailable right now should look dimmer than enabled ones while staying readable.

Today the constructor of MainWindow calls setPalette(ConsolePalette()) on the window alone. Popup menus and message boxes are top-level windows, so they probably inherit the application palette rather than the main window's. That explains why they show the default light style. ConsolePalette also sets WindowText, ButtonText and Text in every colour group at once, so greyed-out menu entries get the same colours as enabled ones. I do not trust that on a dark background.

I could style each QMenu and every QMessageBox one at a time, but the message boxes are created in several places. Any new one would have to remember the styling. Calling QApplication::setPalette(ConsolePalette()) once in the constructor covers every window the program opens. I keep the window's own setPalette call too. In the palette I add a dimmer grey, 0x8A9096, for the Disabled group of WindowText, ButtonText and Text. I also add an AlternateBase and a Link colour, because the application palette now reaches list views and message-box text that may use them.

The test checks three widgets: the menu bar, the NATS menu found by name, and a QMessageBox parented to the window. For each one it requires a Window colour with relative luminance below 0.1. WindowText and ButtonText must reach a contrast ratio of at least 7 against their backgrounds. The disabled WindowText must reach at least 2.0 against the background and must differ from the enabled colour. The contrast helpers come from the shared test support contrast header, which I still need to confirm exists with RelativeLuminance and ContrastRatio on 0xRRGGBB values. I mask QColor::rgb() to 24 bits so alpha does not distort the maths. Each check runs under a SCOPED_TRACE so a failure names the widget.